The benchmark program reports recording size, resume time and kill-and-resume behaviour, but nothing about how much a single game tick costs. The tick runs continually while clocks are live, so we need a per-tick cost figure to catch regressions in the game's before-and-after comparison.

Today main runs bytesPerMinute, resumeTime and killAndResume, each reporting a row through Bench::row. None of them measures Game::tick on its own, yet every tick compares the game before and after, which is probably where the cost sits. I want a worst-ish but realistic case: the game clock, the shot clock and a penalty clock all running, so the comparison has the most to look at while only time changes. I set the penalty with enterPenaltyTime(1, ClockValue::fromSeconds(599)) so it expires only in the last second of the run.

I drive time with benchTime().advanceMs(100) before each tick, so the run is deterministic and not tied to the wall clock. A QElapsedTimer covers only the loop, not the setup, and I report microseconds per tick with two decimals. With no view attached, the figure is the model's own cost. Calling it with 6000 ticks gives ten simulated minutes, which smooths out noise. If the shot clock runs out inside that span, it still needs a look, because expiry may make some ticks cost more.